Counting gap windows over a long kana text is slower than it needs to be. For every key of every matched entry the count does the full per-stroke work: it branches on whether two keys came before, bumps a triple count and updates the run's sets. It also stops now and then to fold 32-bit counts into 64-bit totals. Entries of different lengths follow each other unpredictably, so much of this time goes to work repeated per stroke and to mispredicted branches. I want the same triples, stroke total, runs and space neighbours, computed faster.

Today the callback from ForEachMatchedEntry loops over the keys of table[slot].Keys and calls RunSoFar::Strike for each one, incrementing windows.Strokes as it goes. Strike adds a triple only when Before[0] >= 0, with -1 meaning no key, then shifts Before and updates the key sets and the space handling. TripleCounts holds 32-bit counters sized kKeyCount cubed so they fit in the nearer cache. A separate 64-bit totals table catches those counters, and Struck folds them in whenever the stroke count has moved kAddEvery, 2^31, past the last fold.

Most of that work repeats for every use of the same entry. An entry's triples that fall inside it are the same each time it is struck. Only the two triples that reach back into the run before it depend on context. So I can precompute per slot, sized by MatchingSlots(table): the first two keys, the last two, the key bit set, and the list of inner triples. Each use then only counts Uses, adds the two boundary triples, and ORs the set into Keys and SinceSpace. At the end, each inner triple is added with weight Uses, and Strokes becomes the sum of Uses times Size. That is also why Add takes a count, and why the counters become 64 bits outright. Each use of an entry without the space key now touches the table twice, and the per-entry adds are large, so the split tables and periodic folding stop paying for themselves.

The branches are the other cost. Instead of -1, I make "no key" a real index, kNoKey equal to kKeyCount, and give the table kKeyCount+1 slots per position. Triples involving a missing key are then counted like any other and dropped in Listed. The new Before pair is chosen by masks rather than by branching on entry length: Two, One and None are all ones or zero. With two or more keys, Before becomes the entry's Last pair. With one key, it becomes the old Before[1] and that key. With none, it is unchanged. I considered keeping the per-key loop and only removing the Before[0] test, but that still costs a triple add per stroke.

Edge cases need care. For a one-key entry the second boundary triple ends in kNoKey, and for an empty entry the first one does. Both have to be filtered out, not listed. Struck should only become true when Size is nonzero. Entries that strike the space key, bit 0 of Set, cannot take the shortcut, because Strike resets SinceSpace and records neighbours on each space. Those entries keep going stroke by stroke through Strike, and they get no Inner list so their triples are not counted twice. They must still bump Uses so their strokes reach the total.

I still need to check that the shortcut's Keys and SinceSpace updates match what Strike does for a non-space key, and that nothing in End reads windows.Strokes mid-walk, since the total is now only set after the walk. EntryKeys::Keys points into table's strings, which outlive the walk. The entry matcher header has to be included for MatchingSlots.

A test should compare the new path against a plain stroke-by-stroke count on text mixing empty, one-, two- and longer entries, entries containing the space key, and run breaks. Triples, Strokes, Runs and SpaceNeighbours must all come out identical, and no triple may contain kNoKey.